The tag speedbar's pages are empty placeholders, and the special-characters bar has nothing on it. Clicking a tag button or choosing a tag menu item does nothing. Tag buttons and menu items should insert their markup around the selection as a single undo step, or insert a file, or open the new-tag dialog. Lowercase tag case should apply only to tags that ask for it.

Right now the main window builds each speedbar page as a bare QWidget with a minimum height, from a local table in the implementation file. The special-character toolbar is created with nothing in it. I'm moving the page building out to a separate builder and filling the special-character bar with a TSpecialCharBar, which the window keeps in m_specialChars. The header needs RunTagAction(action, start, end, caseTags) as the one place that decides what a tag does: wrap the selection, insert a file, or open the new-tag dialog. vqTagButtonClick forwards a TvqTagButton's data to it. It has to be public so the buttons and the menu items share a single path. The TvqAction enum comes from TagAction.h, so I include that. Forward declarations cover the button and bar classes. ConnectTagCommands wires everything after ConnectCommands runs.

The edge cases are these. Wrapping must be one undo step and must leave the inner text selected. In overwrite mode the tag replaces the selection, and the caret lands between the tags. Tag case applies only when caseTags is set, so script and entity buttons such as ASP If and &nbsp; keep their text as written. Ctrl+5 and Ctrl+Shift+% should both wrap in server-script delimiters. Tag-list entries follow their own list's case rule. Tests should pin down each of these.